The Today-update header defines its own copies of the WM_COMMAND message number and the Today item's "Cập nhật" command id. These duplicate definitions can drift from the values the Today item actually handles. The update request should use the shared Today message definitions, so there is one source of truth.

Right now the header hard-codes kCommandMessage as 0x0111 and kTodayUpdateCommand as 40005. requestTodayWeatherUpdate posts that pair to the window handle read from the "VelmoraToday" registry DWORD. The command id is probably defined again wherever the Today item handles its menu commands. If one copy changes, the request would post an id the item no longer recognises. ipc::post would still report success, so nothing would flag the mismatch. I will drop both local constants. The implementation will include TodayMessages.h and use WM_COMMAND plus CmdTodayUpdate from there. The doc comment will point readers to that header instead of restating the number.

Before relying on it, I still need to confirm that TodayMessages.h defines CmdTodayUpdate with the intended value, and that WM_COMMAND is declared wherever this file is compiled. I also need to search for other users of kCommandMessage or kTodayUpdateCommand, because removing them would break those users. A test should pin down that the posted wParam equals CmdTodayUpdate, that lParam stays 0, and that a zero handle still returns false without posting.